When the cluttering scales window is closed and reopened, every scale comes back blank. Its bar has no mark, and the scores show their placeholders, even though the rating is still stored and a report still prints it. Reopening should show each scale that was already rated with its mark and both scores, so the screen agrees with what gets reported. Scales that were never rated should keep their placeholders.

Right now Form_Load runs over ScaleTable::rows() and sets every score text to row.scorePlaceholder and every nine-score text to ScaleTable::nonePlaceholder. It does this on the assumption that freshly built controls mean a blank bar. The fields in m_fields still hold the rating, though, and the comment admits this. So a scale that was rated looks unrated after the window is rebuilt, while a report prints its value. The flag to check is already in the row table (row.rated), so for each row I branch on m_fields.*row.rated. If it is set, I show the kept rating; otherwise the placeholders stay as they are.

To show it, I read m_fields.*row.field and derive everything from it: the mark through RatingCore::mark, and the two texts through PercentScoreText and NineScoreText. That way they match what a press would have produced. I would rather not replay pressScale, because that path expects an x position and does an erase-and-paint. RatingBar needs a plain showMark that replaces its lines with the single mark and repaints, so RatingBar::rating() then reports the kept value. A test should reopen the form after rating one scale and leave another unrated. It should check the rated scale's bar rating and both texts, and check that the unrated scale still shows its placeholders.